tolvane-cli can only get find-in-files results as find-list lines, either as strings or as UTF-8 bytes. It also needs grep-style output ("PATH:LINE:COLUMN:TEXT", as grep -n and rg --vimgrep print it), built on the worker threads without a string for each line. Each outcome should also report how many hits it holds, whichever form the lines take.

Today SearchFile chooses between two sinks through a single bool, FUtf8Lines. It writes either strings into outcome.Lines or UTF-8 find-list lines into outcome.Utf8Lines. A bool cannot express a third, grep form. So I am replacing it with an enum form that TResultLines understands: FindList keeps the QStringList sink, and both UTF-8 forms go into the byte sink with the form passed along. The alternative is to rebuild grep lines afterwards from the strings. That would throw away the point of building bytes on the workers, so I am not doing it.

With the UTF-8 forms, Lines stays empty, so callers can no longer count hits from it. I take the count from TResultLines after the search as outcome.Hits. I reset Hits to 0 wherever a skipped file clears its lines, so a file that fails to read never reports stale hits. A test should check, for plain and regex patterns, that both byte forms match the string lines (as-is and through HitLine). It should also check that Hits equals the string line count.